A screen reader gives the main window's controls poor names. The frequency box is announced under the number it first held, the status line under its first message, and the scroll bar and picture only as "HScroll1" and "Picture1". Nothing says what waveform the picture shows. Each control should have a stable Japanese name that says what it is. The picture should also describe the frequency and display range it shows, or say that it is empty, so people who cannot see it can follow.

In createControls, the generic loop names most widgets from their own text or group title. For the two text boxes this ties the name to whatever text they held at start-up, "440" and the initial prompt, so once the user types, the name and the value disagree. Then picture1_ and hscroll1_ get hard-coded names, "Picture1" and "HScroll1". I'll override all four after the loop with fixed Japanese names kept as constants beside the other UI strings. I'll also make label2_ the buddy of text1_ so the visible "周波数" label is tied to the box. The value, the status text and the scroll position already reach assistive tech through the widgets themselves, so only the names need fixing.

The picture is the real gap: it is drawn, so it carries no text. I'll add a traceDrawn(frequencyHz, scale) hook to the controls interface with an empty default, so other implementers need no change. sound() calls it right after DrawTrace. MainWindow fills in the description from the frequency and the checked option's caption, not the raw scale, so the user hears the range as it is labelled. Command1_Click first resets the description to "波形なし". Probably no trace is drawn when the input is rejected, as with 7, so the stale description must not survive. The test should check the names, then type 1234 with Option2 checked and expect the value, the status text, the slider at 1234 and a picture description with "10倍". Then it should type 7 and expect "波形なし". The layout test's expected names also change.